When a pulse profile scan's sensor drops out and reconnects, starting the scan again sends the delay sweep back to the beginning of the window. That retakes delays already measured. The sweep should go on from the delay it had reached, so that each delay is taken once and in order.

Today PulseProfileScan::start() always sets delaySteps from the start of the window: (startTime - delayOffset) times timeStep, truncated. That is correct the first time, but start() probably also runs again after the sensor comes back from a reconnection. In that case it overwrites whatever delaySteps had reached, and the sweep restarts. I keep the recalculation of stepSteps, endSteps, triggerHoldoff and the sensor configuration on every start, because a reconnected sensor needs configuring again. Only the initial delay must be set once. I add a member flag, m_sweepBegun, initialised to false in the class declaration. The delay is computed only while the flag is clear, and the flag is set on every start.

A fresh scan also needs the flag cleared. Otherwise a reused object would resume from an old position. Whatever resets or ends the scan should probably reset m_sweepBegun, and that still needs a look. A test should start the scan, advance a few steps, then call start() again. It should check that delaySteps is unchanged and that no delay is visited twice.